Sorting in the list views should follow one fixed rule: the simple exchange sort, including how it orders items that compare equal. Today the sort keeps equal items in their original order, so the tie order differs from that rule. The data-source list also needs to sort by a column's text key, up and down, when a header is clicked. Descending must come out exactly as the same exchange sort run with the comparison flipped, so the order of rows is predictable and repeatable.

Right now SortListItems keeps equal items in their starting order: b1 and B2 compare equal under CompareListText, and the current test expects 3, 1, 2, 4. I want the exchange sort instead. For each position i, it looks at every later j and swaps whenever item j compares below item i. On b1, B2, a3, b4, the swap of b1 with a3 puts b1 behind B2, which gives 3, 2, 1, 4. A comparator that always returns 0 never swaps, so a second sort leaves 3, 2, 1, 4 as it is. I rename the test and update both expectations, with a comment that explains why b1 moves past B2.

The data-source list needs column sorting by a text key, such as the port written as text, where "10000" comes before "3306". I add a key-based helper with an ascending flag. It must not sort ascending and then reverse the result, and it must not use a different algorithm, because either would change where ties land compared with the comparator form. Descending has to be the same exchange sort with CompareListText negated. The new test pins this down for both directions on six items, with ties like b/B/b and a/A and a distinct c, and checks that the key sort equals SortListItems given the matching comparator, using SCOPED_TRACE on the flag.